The score listing is too strict about what it accepts. A record whose trailing empty lines are missing is skipped. So is a record whose encoded line is empty or holds unexpected letters, and so is a name with a control byte. These should be listed, marked altered where the encoding does not match.

`--scores` also has problems. It cannot take `--scores=FILE`, and it accepts an empty file name. A pipe at the score file's path can hold it up, and it can read something other than what it checked.

The `--help` options block should stay aligned with the real options.

Today the reader filters every line of a record byte by byte. `namebyte` rejects control bytes and 127. `numberbyte` allows only spaces, minus and digits. `encodingbyte` allows only the ten encoding letters. In `takeline`, the encoded line (index 3) fails when it is empty or holds any other byte, and the two empty lines after it are required as well. So "QWZ" costs the whole record, six lines skipped, and a file whose last line end is missing loses its last record. I want a looser rule. Any three bytes make a name. The number lines rest on `readnumber` alone, so "-" for deaths still fails and skips the record. Whatever the encoded line holds, the record stands, with `altered` set when it differs from the expected encoding or did not fit.

The awkward part is the empty lines after the encoding. If they are missing, the line read where one was expected may be the next record's name, as in "no empty lines between records" or a garbled encoding followed directly by `cal`. I don't want to demand them, and I don't want to swallow that line. So I'll wrap the stream in a small reader that can give lines back, and `next` will hand those out before reading more. A record is then whole once its first four lines are taken. Whatever comes after is either an empty line to drop or a line returned for the next record. This means `ARecordCutShortAtEachLine` changes: with four or five lines kept, the record is whole and nothing is skipped. With fewer kept, the lines are counted as before. A cut inside the encoded line still skips, because that line is not `ended`.

Names may now carry any byte, so printing must keep its columns. `printscores` already showed a byte beyond ASCII as '?'. I'll pin that control bytes and 127 print as '?' too, and that a two-byte UTF-8 name shows as "??r". I'll also pin that negative points rank last and line up.

For listing, the present code probably checks the path with `stat` and then opens it with an `ifstream`. The file can change between the two, and opening a FIFO for reading waits for a writer. I'll open the descriptor first, without waiting if it is a pipe, then `fstat` what was opened and refuse anything that is not a regular file with "not a regular file". Reading goes through that same descriptor via a small streambuf. To test the gap, I need a hook that runs right after the check and swaps the file for a FIFO. The first listing must still print the original record. The second must exit 1 at once. Both run in a forked child with a ten-second alarm, so a listing that waits fails the test as "signal 14" instead of hanging it.

On the command line, `--scores` becomes `optional_argument`, so `--scores=FILE` works, abbreviated too, and a value starting with '-' is taken as written. The file still may also come as an operand. Files from both paths are collected in order, and a second one is "unexpected argument". An empty name, whether from "--scores=" or "--scores ''", is misuse with "the score file's name is empty".

I'll keep the options in one table of rows holding name, letter, argument kind, shown value, help line and a `take` callback. The getopt structures and the `--help` options block are both built from it, so the hard-coded block in `details` goes away and its text is split around the generated part. The test checks that the generated block matches the old text exactly, aligned in one column, and that nothing goes to stderr.